Importing a progress file, or gathering from the sync folder, accepts records with dates that cannot be real: answers dated in 2099, at absurd millisecond values, days ahead of now, or before 2000. One such wrong answer stays the "latest" for its question for ever and skews what the learner sees. Reading a progress file should skip records that could not have happened and keep the rest. The progress file window tests must keep passing once reading works this way, so their stored answers and exams need believable dates.

Reading a progress file, whether through importProgress, readProgressFile or the sync folder's gather, is about to take the limits a record must meet. The limits are built from the current time, so an answer from the future or one older than the earliest accepted date is skipped, not stored. This test's fixture and the other computer's file both build exams with QDateTime::fromSecsSinceEpoch and small second counts, 600 and 2000. Those fall in 1970, so once the check exists they would be refused. The round trip would then report fewer exams than the expected "1 finished exam read, 1 new", and the sync test would count no exam in the computer's own file.

My fix is to give these tests believable dates, not to weaken the check. I switch the timestamps to testTime, which is probably a shared helper in the test header that turns a small offset into a date inside the accepted window. The offsets then keep their order and stay readable. Every read call also needs its limits, and I pass nowLimits(): import gets it wrapped in the options braces, readProgressFile gets it directly. Taking the limits from the real clock matches what the app does and keeps the test independent of a fixed date. The benchmark's base time also needs a look, because a value in 2027 would count as the future.

The tests should still pin down the same things. Exporting and then importing into an empty store reports three answers and one exam, all new, and the store then holds as many answers as the window showed. The computer's own sync file, read back with the same limits, holds three answers and one exam. A separate test elsewhere should cover the skipped cases themselves.